We check that pefile reads the names, types and bytes of the resource DLLs we build, but that check sorts both listings first, so it ignores the order in which entries are stored. Windows finds a named resource by binary search over upper-case names. If our directory order differs from what the resource compiler produces, lookups can fail on Windows even though every entry is present. We need a check that our resource directories come out in the same order as a DLL built with windres from the same names, covering mixed case, underscores, digits and numeric IDs.

The existing pefile test builds a DLL for I386 and Amd64 and runs the pefile script on it. It then compares `SortedLines` of the output against a hand-written expectation. Sorting is deliberate there, because that test is only about names, types and bytes, but it means directory order is never pinned anywhere. Since the Windows loader binary-searches named entries, order is a real requirement and not cosmetic. I want a second test that compares the raw, unsorted listing.

Writing the expected order by hand would mean encoding my own reading of the comparison rule, and that is the thing in doubt. The reliable reference is the resource compiler itself. So I build a second DLL with x86_64-w64-mingw32-windres and x86_64-w64-mingw32-ld from an .rc script naming the same resources, then require pefile's listing of ours to equal pefile's listing of theirs, line for line. The script writes the names already upper-cased, for example "STYLES_CSS" for our "styles_css". The `#30` and `#7` entries become plain "30" and "7" so windres treats them as numeric IDs. I pass `--preprocessor=cat` so no C preprocessor is needed, and `ld --dll -e 0` gives a minimal DLL with no entry point. Everything runs inside the temporary directory via `cd`. Each entry gets distinct content ("content of " plus its name), so a swap shows up as a byte mismatch as well as a name mismatch. Both DLLs are 64-bit, so the "format PE32+" line should agree too.

The names are chosen to stress the comparison. "styles_css" next to "StylesA" puts an underscore against a letter. "sb10" against "sb2" separates character order from numeric intuition. "Ab" and "index" exercise case folding. "#30" against "#7" checks that IDs are ordered as numbers, not as strings. If our writer currently orders any of these differently, the new test fails. Whether it does needs a look at the writer's sort, and it may have to change alongside this test.

Both tests now need the pefile probe and the script invocation, so I pull them into helpers. `HavePefile` checks for /usr/bin/python3 and that `import pefile` succeeds. `PefileListing` runs PEFILE_SCRIPT on a path and returns its output. One detail: inside a function that returns a string I cannot use ASSERT_EQ, because gtest's fatal assertions require a void return. So the exit-code check becomes EXPECT_EQ with the output streamed as context. A failing script then still fails the test, it just doesn't abort early; the comparison that follows will fail anyway. The python path becomes a file-level `Python` constant shared by both.

The new test has to skip cleanly when the tools are missing: pefile, or either of the mingw windres and ld binaries. Building theirs.dll uses ASSERT_EQ on the exit code, since comparing against a DLL that was never built would only produce noise.

What the test pins down is narrow: for a 64-bit DLL, the directory order pefile reports for our output matches windres for the same set of RT_HTML names and IDs. It says nothing about 32-bit output. The first test still covers the content side of 32-bit output.